The --help text for the paste-destination options looks uneven. Three of them put their whole list of choices in the argument placeholder: --paste-into shows "web|terminal|rich", --line-height shows "X|normal", and --background shows "light|dark". Those placeholders are long and break the alignment of the option column. The --render description also says "as that text shows it", which reads oddly. Each option should get a short, uppercase placeholder like the other options use, with the choices spelled out in its description. The wording should stay clear and keep the same meaning.

The kOptions table pairs each option with a placeholder and a description, and continuation lines are indented to the description column. Most entries use short uppercase placeholders such as FILE, PX, N or DARK,LIGHT. Three entries break that pattern. kPasteInto uses "web|terminal|rich", kLineHeight uses "X|normal" and kBackground uses "light|dark". kPasteInto's "web|terminal|rich" is the longest placeholder in the table, so its line is probably the one that pushes past the column or looks ragged.

I plan to give them short placeholders: PLACE for --paste-into, plain X for --line-height, and SHADE for --background. Each accepted value then goes into the description. For --paste-into I name web, terminal and rich, and keep "default" next to web and "(as --html)" next to rich. --line-height already mentions "normal" in its text, so dropping it from the placeholder loses nothing. I'll tighten "the default on a web page" to "on the web" so it fits the wrapped line. For --background I lead with "light (default) or dark".

I don't want an enum-style placeholder such as "web|terminal" here, because it is exactly what makes the column long. I also fix --render to say "as the destination shows it", which ties it to --paste-into.

Only the help strings change, not the option IDs or the parsing. The literal values the user types must still match what the parser accepts, and I should check that in the parser code. Each wrapped line should stay within the width the other entries use. If a test compares --help output against a golden copy, that copy needs updating. A test should check that the three placeholders show up in --help and that every accepted value is still named.